Combining several source files into one translation unit fails because file-local helpers in different files share names, such as a date-to-midnight helper here and title and day-text helpers in the order follow-up window. Each helper should have a distinct name, and behaviour should stay unchanged.

In this file, the anonymous-namespace helper `midnight` turns a QDate into a QDateTime at 00:00. `ContractBulkWriter::write` uses it for `issdate` and `deldate`, both in the audit header record and in the row passed to `headers.add`. An anonymous namespace only hides a name from other translation units. When sources are merged, probably through a unity or jumbo build, another file's helper with the same name clashes with it. The follow-up window has the same problem with `kTitle` and `dayText`, so I am renaming those to `kFollowupTitle` and `followupDayText`.

I could leave these files out of the merged build or wrap each file in its own named namespace. Renaming is smaller and keeps the build setup uniform. I am renaming `midnight` to `startOfDay`. I still need to check that no other file defines a free `startOfDay` taking a QDate. Behaviour must stay the same, including for a null QDate, since the body does not change. A test should check that the bulk writer still stores and audits issue and delivery dates at 00:00, and that the merged build compiles.